The client starts up without creating the SOTE shop's administration pages, so anything that depends on them is unavailable, and nothing tears them down at exit. When the build includes those pages, startup should create them from the shop's configuration database and free them on shutdown. Builds without them must keep working unchanged.

Today TClientStartup gets its build-dependent pieces through function members. CreateMainWindow and ShowNewerVersion point at functions in the anonymous namespace, and each one has a real version behind OLNK5_HAVE_MAIN_WINDOW and an empty stub otherwise. There is no hook for the admin pages. I follow the same shape rather than scattering #ifdefs through the startup flow. I add createAdminPages, which calls CreateSoteAdminPages with the SOTE config DB from dm->AppConfig(), and freeAdminPages, which calls FreeSoteAdminPages. Both sit behind OLNK5_HAVE_ADMIN_PAGES, which also guards the TSoteWWW.h include, with no-op stubs for the other case. I wire them into the constructor as CreateAdminPages and FreeAdminPages.

The header needs the two new members. The startup sequence also has to call them: create probably once the DM and config are ready, and free on every exit path, including a failed login. I still need to check where those points are. A test should confirm that a full startup and shutdown still exits with code 0 in both build configurations.